The command-line debug console keeps its own copy of everything a debugging session needs: a machine and its display, the source map, the debugger, the queue of typed text and the logic that feeds it to the program key by key or as a whole line. The workbench and the web page now run, step, break and type through one shared session, so the console is the odd one out and can drift from them. For example, where a line breakpoint lands and how it is reported may not match. The console should debug through the same shared session and commands as the other front ends, so all three behave alike.

Today DebugConsole attaches its own machine to its own display_, keeps its own source_ and debugger_, and calls the debugger directly. It uses Run, Continue, StepInto, StepOver, StepOut, Back, RunTo, Break, Watch, Delete and DeleteAll, and it reads debugger_.stepLimit for the step-limit report. Typed text is a deque of strings with a keysTaken_ counter. WaitForEvents either hands over the whole rest of the line when line input is active, or treats an empty entry as Enter, or feeds one key per call through display_.KeyPress. The workbench and the web session are moving to session.commands for the same moves. Keeping the console's own versions means every fix to stepping, breakpoints or typing has to be made twice and can quietly diverge.

My plan is to drop the console's private state and have it hold a session like the others. Moves go through session.commands: Run, Continue, Step and StepOver with a count, StepOut and Back. For "until", RunToLine returns an optional pause, and an empty result is still reported as "no code at line". The step-limit message asks commands.StepLimit(), and Ctrl+C becomes commands.Pause(). Read-only views such as mem, where, list, regs, screen and explain keep using session.machine, session.source, session.display and session.debugger directly. Those are queries, not moves, so there is no reason to route them through commands. The typing queue moves into session.typed: "type" calls commands.Type, and WaitForEvents ends with typed.Serve() in place of the local key-by-key code. The waiting loop and the rule that a non-interrupted wait with nothing typed ends the debugger stay as they are.

In the constructor I set the commands' not-paused behaviour to WhenNotPaused::OneRun. I expect that to make a move with no paused run start one, as the console's "run then step" flow assumes. I still need to confirm it matches what the old direct calls did for a step with no run under way, since the workbench attached instead.

Breakpoints deserve care. The old code looked the line up with source_.AddressOf and echoed the line the user typed. The shared path resolves a line the way the editor margin does, which probably means a line with no code moves on to the next line with code. So the echo should name the line the breakpoint really stops at, using source.LineOfWord on the returned address, and not the typed number. I'll pull this into its own Break helper, because the branch for "*HHHH" and the branch for a line now differ enough to clutter Sets. An empty result still gives "no code at line N", which probably covers lines past the last code. Watchpoints now print the address that commands.Watch returns, and the old code printed the word-aligned address. I need to check that Watch aligns it the same way, or the reported address changes for odd addresses.

Other files change alongside this. The console header loses display_, source_, debugger_, typed_, keysTaken_, inputLine_ and TakeTyped, gains the session member, and declares Break. The exercise checker's CaseHost and the web session are moving to the shared session at the same time, so the session constructor and host wiring have to fit all three.

Tests should pin down the following. A break on a blank or comment line reports the next code line and stops there. "until" on a line without code is rejected, and on a line with code it runs there. "type" text is fed one key at a time outside line input and as a whole line inside it, with an empty "type" acting as Enter. A watch on an odd address reports the even word. Ctrl+C during a run prints "interrupted". The exit status is still 1 on failure, 3 on a requested stop and 0 otherwise.